The validation messages for pairwise judgements are fixed Russian strings. They cannot go through Qt's translation system, so the app cannot show them in any other language. The messages should become translatable while keeping their current Russian source text. Everything that checks these messages, including the decision-results tests, should keep matching whatever text the app actually shows.

Today the judgement messages are `extern const QString` globals such as JudgementZeroMessage and JudgementTooLargeMessage. They are defined in the judgement source file as QStringLiteral Russian text. Because they are initialised once as plain strings, lupdate never extracts them and no translator can ever replace them. To fix this, I turn each one into an inline constexpr translatable-text object in the header. Each object carries the "Judgement" context and the source text wrapped in QT_TRANSLATE_NOOP. validateJudgement then asks each object for its text() when it builds the check result, so the lookup happens at call time, after a translator is installed. I don't translate once into a global QString, because that would run before any translator loads.

The type change spreads to every user. A translatable-text object can no longer be streamed into a QTest data row directly, so in firstFailure_data each expected message becomes `.text()`. The fuzz target changes the same way, and so do the entry and app tests, which today hard-code the Russian literals. Those tests should refer to the shared objects instead, so the text cannot drift. The test rows should still pin down which message wins: criteria are checked before alternatives, cells go row by row, and a lower criterion comes first. A comma in "1,5" should still count as invalid. That way the ordering of failures is checked, not just the wording.